The benchmark program carries its own copies of plumbing that other benchmarks in the project also need: a timer helper, a reader for peak memory from /proc/self/status, the code that re-launches itself with "--child <mode> <dir>" and waits, and the if-chain in main that dispatches those child modes. The tarvexctl timing loop (three runs, sorted quickest first) is also written out twice. I want this shared and the repetition gone, so each benchmark stays short and they all time, measure memory and run phases the same way, with output and exit codes unchanged.

Today this file defines seconds(), which returns the steady-clock time since a point, and statusKb(), which scans /proc/self/status for a field such as a peak-resident line and returns its KiB value or -1. It also defines runChild(), which starts the program's own executable with "--child", the mode and the directory, forwards its output channels and returns the exit code, or 1 if the child did not exit normally. main() checks for exactly four arguments with "--child" second, then maps "generate", "filters", "attendance" and "follow" to childGenerate, childFilters, childAttendance and childFollow, and returns 2 for any other mode. None of this is specific to this benchmark, and keeping private copies in each benchmark lets them drift apart.

I mean to move these into a shared header, childphases.h, and include it here. The helpers keep their behaviour and probably their names, because the phase functions and the parent side of this file presumably still call seconds(), statusKb() and runChild(); I still need to check each call site against the header's signatures. For dispatch I want a runChildPhase(args, table) that takes the argument list and a mode-to-function table and returns a non-negative status when this process is a child, or a negative value when it is the parent. main then returns that status only when it is at least 0. I prefer a table over keeping the if-chain and moving only the leaf helpers, because the chain is the part every benchmark repeats word for word, and a table keeps the mode names next to their functions.

The edge cases come from the old dispatch. It fired only when the argument count was exactly four and the second argument was "--child". An unknown mode returned 2, not 1 and not a fall-through into the parent path. runChildPhase has to keep both. A child that returns 0 must still count as "handled", which is why the test is greater than or equal to zero and not truthiness. A parent call such as the program with only a directory argument must get a negative result and carry on to create the directory.

Inside runProcesses the three-run loop appears once per history and count run and once for the month's attendance CSV. I am adding threeRuns(args, outFile), which runs tarvexctl three times through runMeasured and sorts by seconds in ascending order, so index 0 stays best, 1 median and 2 worst, as the printf lines expect. It stays in this file because it is tied to tarvexctl() and Measured, which are local here. Any header include this file relied on only for the removed helpers, such as fstream, may now be unused, but removing it is not needed.

This goes with the wider cleanup. The history and attendance models lose their duplicated filter, title, column and header code to a shared CHistoryTableModel base. The command-line tool merges option parsing and history reading into prepare(). So the shared header probably serves other benchmarks too, and they should use it rather than keep private copies; that still needs a check.

A test should pin down the dispatch table. For each of the four modes, the matching function runs with the directory and its status is returned. An unknown mode after "--child" returns 2. A call without "--child", or with a different argument count, returns a negative value. A child returning 0 yields 0. For threeRuns, the results come back sorted so that best is never slower than median and median never slower than worst.